Pick 3 tickets offered before race 4 need a clear refusal that names the race where the bet is sold, the same way the Daily Double already says "The Daily Double is sold in race 2 only." Bettors trying early should learn when to come back. The whole-day game test should check this refusal.

The whole-day test walks through each race. In races before race index 3, except index 1 where it is listed, it checks that the Daily Double ticket is refused with "The Daily Double is sold in race 2 only." The Pick 3 ticket, "$1 Pick3 Wheel 12 with All with 3", is only ever listed in race index 3, where it is expected to take 2 as its second argument to list. Nothing checks what happens when a Pick 3 is offered earlier. I want early offers pinned to the message "The Pick 3 is sold in race 4 only." Race indices count from zero, so index 3 is race 4, just as index 1 is race 2 for the Daily Double. The validation code that produces this text probably needs a look or a change of its own.

In the test I'll hoist the Pick 3 string into a constant next to dailyDouble, so the refusal check and the race-3 listing use the same text. I'll add the refusal check inside the existing race < 3 branch. That covers the refusal in every race before the Pick 3 opens except race index 1, where the Daily Double is listed instead. The race-3 listing keeps its expected 2 and still confirms the ticket sells in its own race.